Drawing a text background layer costs more than it should. For every tile the line crosses, the renderer looks up the map cell through a general helper, works out the tile row through another, and checks again whether the layer is 16- or 256-colour, even though the layer's row and colour depth do not change along a line. Text layers are drawn on almost every line of every frame, so this overhead adds up. The layer should draw faster. The picture must stay pixel-for-pixel identical for every scroll offset, flip, palette bank, map size and partial span.

Today drawText handles the mosaic-free case with one loop over the span x0..x1. Each step covers the rest of one tile row. It calls cellAt with the wrapped column and the fixed cy, and it asks rowOf for the tile row, which is where the vertical flip is applied. It then tests the run-time flag wide and reads four or eight bytes to skip empty rows. A non-empty row goes through decodeRow16 or decodeRow256 with flip set to false, and putRun draws it forwards, or backwards from 7 - start when bit 0x400 is set. The output is correct. The cost is that the colour depth is tested again on every tile, and the cell and row lookups are redone in full even though cy and py are the same for the whole line.

I plan to move the loop into a template, textRun<F, Wide>, so the colour depth is fixed at compile time and picked once per line. Before the loop I find where this line's cells start in the map. That is block row cy >> 5 times blocksAcross blocks of 2048 bytes, plus (cy & 31) * 64 bytes into the block. I keep a pointer for the left 32-cell block and one for the right, and a column then picks its block with cx >> 5. When blocksAcross is 1, both pointers are the same block, so a 32-wide map never reads outside it. The tile row address is computed inline: tile index (cell & 0x3FF) times 32 or 64 bytes, plus py or 7 - py rows depending on bit 0x800. That must match what cellAt and rowOf do now, and I still need to check this against them, especially the block layout for 64-high maps.

For the empty test I read kRowBytes into a 64-bit value that starts at zero, so one compare serves both depths. With the flip always false, decodeRow256 ends up copying the eight bytes as they are, so a plain memcpy into vals gives the same result. For 16-colour rows I call expandRow16. I need to confirm it unpacks the nibbles in the same order as decodeRow16 does without a flip. The palette choice and the two putRun calls stay exactly as they are now. I considered keeping one loop and adding branches on wide, but that keeps the per-tile test I am trying to remove. A fully specialised template is also simpler to read.

Edge cases: a span that starts mid-tile (start is mx & 7) or ends mid-tile (n is clipped to x1 - x). A column index that wraps with & (w - 1) across the right edge. A scroll position that crosses from the left block into the right one. Horizontal and vertical flips, on their own and together. Rows that are all zero. The mosaic path in drawText stays as it is. The other speedups in this pass, storeRow packing four pixels at a time and renderLine cutting the line at window edges instead of marking every column, are separate. They should not affect this path, except that x0 and x1 may now come in different pieces.

A test should render text layers in both colour depths at all four map sizes and compare them pixel for pixel with the current output. It should cover scroll values that are not multiples of 8, the wrap at the block boundary, both flip bits, several palette banks, blank tiles, and spans clipped by windows so that x0 and x1 fall inside a tile.